The view's horizontal width is sized for the longest line a device could ever send, not for the lines actually held. So a horizontal scroll bar shows even when every line fits, and scrolling sideways runs far past any real text. The width should follow the widest line really in the view. It should grow when a long line arrives or is typed and shrink when a clear or an edit removes it. Operators also want an option to show each line's bytes as hex beside the text, lined up in one column, so binary or odd device output can be read.

Today textWidth() takes the larger of kWidestLine, the interpreter's line buffer size, and the caret's column plus two. It multiplies that by the cell width and adds the padding. Because kWidestLine is a fixed constant, the scroll range is always at least that wide, whatever the store holds. That is why the sideways bar appears for a view of short lines.

I want a tracker of the widest line, m_widest, that the view keeps current. It must hear about every change to the store. StoreChanged already tells appends from edits, so appends can be measured cheaply from the new lines and edits can trigger a remeasure. The remeasure is limited to kRemeasureBytes, so a huge store does not stall on every keystroke. Clear and UndoClear change the store directly, and a clear that keeps the text notifies no reader, so both must tell the tracker themselves. kWidestLine stays useful as the tracker's cap rather than as a floor. For the caret I use column + 1, the caret's own cell, instead of column + 2, so typing at the end of a line that just fits does not bring the bar.

The hex display goes in the same place. Every line's hex must start in one column, so hexColumn() puts it two cells past the widest line. The width then needs room for three cells per byte of the widest line, minus the trailing space. RowPainter's Frame gets a hexColumn, with 0 meaning none, and the painter draws the pairs. ShowHex toggles m_hex, resyncs the bars and repaints, and it returns early when nothing changes. The main form binds a checkable menu action to it. An open point: the hex column moves whenever the widest line changes, which is acceptable.

A test should pin the bar's visibility. It stays hidden for lines that fit, shows after a 150-character line, hides after Clear(true) and returns after UndoClear. It should hide again once the long line is selected and deleted, and show again after typing 150 characters. The hex width and ShowHex deserve a check too.